The Mac companion's URL-session relay client can publish batches, revoke a device, log out, and read or write the sync preference. It cannot do anything needed to get a workspace set up. It has no email sign-in and no way to verify the emailed code and keep the resulting web session. It cannot create a workspace. It cannot list or approve devices waiting to join, and it cannot mint or invalidate pairing tokens.

The app needs all of these so a user can onboard and pair a phone from the Mac. Each needs tests against the fake relay.

Today the client implements only a few calls on the relay interface: publish, revokeDevice, logout and syncPreference. Each one builds a request, attaches the publisher bearer token or the session credentials, and decodes a wire response. The onboarding half of the interface is missing: email start and verify, workspace creation, pending-device listing and approval, and pairing-token mint and invalidate. I'm adding these as overrides on the same class so they share its request building, origin handling and error mapping.

The hardest part is verification. The relay returns the web session as cookies, not in the JSON body. So the sign-in result carries the decoded response plus a session cookie and a CSRF token. It also exposes a session only when both are present. The verify request must go out with no Authorization and no Cookie header, because at that point the client has no credentials.

For the session cookie I keep only the `__Secure-mw_session=value` pair and drop attributes such as Expires and Secure. For the CSRF token I prefer the X-MW-CSRF header, trimmed of spaces and tabs. If that header is missing or blank, I fall back to the `__Secure-mw_csrf` cookie.

The awkward edge is a single folded Set-Cookie value that joins several cookies with commas. An Expires date contains a comma of its own, so a naive comma split breaks the date apart. I'll split only where a comma is followed by something that looks like a new name=value pair. The tests should cover four cases:
- a folded header with a blank CSRF header, where the token falls back to the cookie;
- separate Set-Cookie headers with a padded CSRF header, where the trimmed header wins;
- a CSRF header with no session cookie, which gives no session;
- no headers at all.

Workspace creation takes an optional session. With a session it sends the Cookie, the X-MW-CSRF token and an Origin equal to the relay URL. Without one it sends none of those. The body is just the name. `replacePublisher: true` goes in only when the caller asks for it, not as an explicit false, so the relay's default is left alone. A response that decodes to an empty object must raise CompanionRelayError, not yield an empty publisher token.

The device and pairing calls all carry the publisher bearer token. Approval posts to `publisher/devices/<id>/approve` with an empty body. Minting posts `{}`. Invalidation uses DELETE.

Approval puts the device ID into the URL path, so I validate it locally first. An ID that does not start with `dev_` throws before any request goes out, with the message `device ID "phone" is not a dev_ identifier` for that input. A test should confirm the relay's request count stays the same after the rejected call.

The fake relay probably needs to keep up. It has to issue a session on verify, expose the publisher it created, and allow per-route scripted answers with custom headers. I'll check its current abilities before relying on them. The email start body should be pinned exactly as `{"client":"mac","email":...}`, so the client identifier is fixed too.